Two gaps in the RabbitMQ client. First, a read can overflow the answer size bound. The queue statistics lag the queue by a few seconds, so messages that arrived after the count can push an answer past the bound. By then the server has already taken the messages and requeued them, and the read fails. A read should ask only for what it can safely carry. Second, an encrypted PEM client key on a broker's form is rejected. Users should be able to give its passphrase and connect over TLS.

Today `readTruncation` turns the queue's listed message count and payload bytes into a single number: the payload length past which the server cuts. When the counted payloads fit inside `readPayloadBudget`, it returns the whole budget. Otherwise it splits the budget evenly over the smaller of `limit` and the counted messages. The number of messages requested is still `limit`. If the statistics counted 2 messages and many more have arrived since, the server can hand back up to `limit` messages, each allowed the full budget. The answer then passes `maxAnswerBytes` after the server has already taken them. Shrinking the cut alone would truncate payloads that did not need it. The better fix is to make the message count part of the same decision.

So I replace the single value with a `readRequest` that returns both the count and the truncation. A counted queue is asked for at most the counted number of messages. A queue not counted yet, or counted as empty, is asked for `limit`. A negative `limit` clamps to 0, where the old code floored it at 1; I need to check that `read` handles a count of 0 sensibly. The fits-whole case keeps the full budget as the cut; otherwise each requested message gets an equal share. The comment on `read()` has to name the new function. A test should inspect the POST body: 2 counted messages with a limit of 100 give count 2 and the full budget as truncate; 20 counted messages that are too large give count 20 and budget/20; an uncounted queue gets count equal to `limit`.

Separately, the constructor takes an optional client key passphrase, defaulting to none so existing callers still compile. It is passed on to `tlsConfiguration`, which hands it to `QSslKey`. The error text then differs depending on whether a passphrase was given, and the factory's `makeRabbit` has to forward the passphrase.